GL textures, buffers, framebuffers and vertex arrays are created and freed by hand across the renderer and the texture loader. Each class has to remember to delete its objects and block copying itself. The GL names held by these classes should clean themselves up and be moved around safely. Then nothing leaks, and nothing is deleted twice when an object such as a glyph is moved into a container.

Right now Texture holds a raw GLuint id. It fills it with glGenTextures in both constructors, the 2D one and the cube-map one. It frees it in a hand-written destructor with glDeleteTextures, and the header deletes the copy constructor and copy assignment to avoid a double delete. The same pattern of raw names plus manual deletion runs through the Renderer members and the glyph textures in Character. There, a Character is copied into the map, which is fragile. The header now pulls in a GlTexture type from gpu/GlObject.h, which owns the name. So I give Texture a GlTexture member created with GlTexture::create() and drop the destructor. The owner releases the texture, and copying is probably already forbidden by the wrapper, so the explicit deleted copy operations can go too.

glBindTexture still takes id directly, so the wrapper probably converts to GLuint implicitly. I should confirm that. A test should check that a Texture can be moved, that the moved-from object does not delete the name, and that the texture is released exactly once when the owner is destroyed.